Compiling a matrix script in the worker takes more than one stage, and each stage may rightly take nearly the whole scripts' deadline. Today the program gives a compile request one deadline for its entire answer. A script that is slow but sound can therefore have its worker ended and reaped as if it had hung. The program should allow each further compile stage the deadline again, up to a fixed small number of stages. A worker that never stops going on, or that talks about another request, must still be ended.

Today `Exchange` sends the request and reads a single frame. It works out its deadline once, and that one deadline covers the whole answer. `Ask` decodes that frame and ends the worker with `Refused` if it does not read or if it carries another request's number. A compile that builds with the initialisers, evaluates the numbers' initialisers anew and runs them again can spend close to the deadline in each of those stages. One shared deadline therefore cuts off compiles that would have finished.

I could simply multiply the deadline for compiles. That would also let a worker stuck in its first stage hang several times as long before it is reaped. I prefer a progress message. The worker announces that it is starting the next stage, quoting the request number, and the program restarts the clock at `Clock::now()` plus `deadlineMs` for each one. To do this I split the frame read out of `Exchange` into `Receive`, which takes a deadline. I also move `Clock` into the class, because `Receive` now names it. `Ask` gains a `stages` bound, and `Compile` passes `kMaxCompileStages`. The "reply to request N while request M waited" text moves into `Unasked`, because both a stray reply and a stray stage notice need it.

Edge cases:
- A stage notice carrying a number other than `requests_` ends the worker.
- Once the worker has already used every allowed stage, one more notice ends it too, since it is going on past its last stage.
- Any body that is not a stage notice ends the loop and goes to the ordinary decode.

The protocol changes, so the worker version has to move from 4 to 5, and the worker side has to send the new message. Run presumably passes a single stage, which still needs a look.

Tests should pin down that a compile whose stages each fit the deadline, but together exceed it, succeeds. They should also show that one notice too many is refused, a notice for the wrong request is refused, and a stage that overruns its own deadline still ends the worker.